The core's export writers (beacon CSV, payload CSV and the telemetry report) now produce their files themselves, beside the capture, and report success or failure to the caller. They no longer fill a C `FILE*` that the caller opens. The main-window tests still build their expected output by handing the old writers a scratch file, so they no longer match the core. The tests should check each export against what the core itself writes, including the status message every time. They should also stay in step with the shared synthetic capture used elsewhere.

Today the window test builds its expected bytes through `CoreOutput`, a helper that opens `core.out` with `fopen`, passes the stream to `WriteBeaconCsv`, `WritePayloadCsv` or `WriteReport`, and reads the file back. The core no longer works that way. Its exports return an `Expected<std::string>` and write the file next to the capture. There is no stream for the test to supply, so `CoreOutput` and its scratch file have no purpose and should go. The test also only checked the "has been written" text after the beacon CSV, not after the payload CSV or the report.

The new comparison follows from where the core writes. I trigger the window action, read the file it produced, then call the matching core export. That export rewrites the same path beside the capture. I check that its result is `ok()` and that the file is byte-for-byte what the window left. The alternative is comparing against the returned string, but the string is probably the file's path or a message, not its contents. Comparing files on disk tests what the user actually gets.

With four checks of one shape, I make them a table of tuples: action name, file name, record to scroll to, and a core export callable. To give every row one signature, the callable takes a `RecordView` even though the two CSV exports ignore it. The report appears twice, for records 1 and 7, so it stays clear that the report follows the record on view. Every row scrolls first, which is harmless for the CSVs. Each row now asserts that `Text4` reads the path followed by the shared "has been written" constant, rather than a literal repeated in the test. The constant probably lives beside the window code, so the wording can't drift. The failed-write section that follows stays as it is.

`BeaconCapture` currently hand-writes timestamps and beacons numbered from `count`. I switch it to the shared `AddSyntheticFrame` helper, taking the even frames of the synthetic pass. Then the capture built here matches the one the core tests use. That changes the frame contents and numbering, so any test here that relied on the old `count + i` numbers or the 10:00 timestamps needs a look.

In `startUp` I fold the field and lamp caption checks into one loop over the lamps, skipping the field checks once the index reaches `kFieldCount`. This only covers every field if `kFieldCount` does not exceed `kLampCount`. I should confirm that holds for these tables, because otherwise fields past the lamp count would silently go unchecked.

The tests to keep are these. Each export, triggered from the window with the sample pass loaded, reports its path as written. Re-running the core export succeeds and leaves an identical file. The report changes with the record scrolled to. Startup still shows every caption, unit and grey lamp. The window-side change that calls the new core exports is assumed to exist, and this test is what pins the GUI to it.